The even-teams command does nothing yet: calling it returns at once and nobody is moved. When players wait in the ready room, an admin wants one command that splits everyone present into two teams whose total player values are as close as possible. Players already on marines or aliens should keep their side, and the rest should be placed to balance the totals. Every player should then be sent to their team, and the server should announce that new teams were assigned. The work must stay bounded on a full server, so a run never stalls the game.

AssignEvenTeams is an empty body right now, so the command is accepted and then ignored. I need to gather the players, choose a split and send each player to a side. The gathering walks client slots 1 through HostApi::MaxClients. It skips free or missing entities and empty names, and reads each player's value from PlayerValues through their auth id and their team through PlayerTeam. I only act when at least one player is in the ready room. Players on the other non-playing teams still go into the pool, but they alone do not start a run.

For the split, marines are fixed on team one and aliens on team two, and everyone else forms a pool. Team one is complete at half the entry count. When the count is odd, I add a zero-value filler entry to make it even and remove the filler again afterwards, from whichever side it ended on. The target is half the total value. The tolerance is 1% of the total. I compute the sums in 64 bits, because 32-bit sums of values near the 32-bit limit would wrap and make the half, the tolerance and every difference wrong.

Sorting and dealing greedily is simpler, but it ignores the fixed marines and aliens and gives a fixed, often poor result. A full search over the pool is exact but blows up: a pool of 15 already has more than 10^12 orderings. So I use a depth-first search that takes pool entries into team one. At a level that completes team one it tries only the last remaining entry, and it keeps a new candidate only if it is strictly closer to the target. It stops once a candidate is within tolerance after kToleranceSteps calls, or once it passes kStepLimit calls with any candidate in hand. Before searching I shuffle the pool with HostApi::Random, so repeated runs can explore different orders.

There is one trap. The step limit only applies once a candidate exists. If the aliens already hold more than half the entries, team one can never be completed and the search would run forever in practice. I check up front whether the current marines plus the pool can reach half, and I skip the search when they cannot. A run then makes at most about kStepLimit + 1 steps. The search takes entries by name, so two players with the same name are indistinguishable there, which needs a look. After the split, SendJoinCommand looks each name up again and skips players who have left or been renamed. Join commands alternate between team one and team two, and a notice goes to everyone.

The header needs declarations for RatedPlayer, the split state, the assigner class with its counters and filler entry, and the step constants. Those still have to be written to match this file. It probably also needs the kMarines, kAliens and kReadyRoom team ids, if they are not declared elsewhere.

Tests should stub HostApi::Random so runs are deterministic. They should check:
- nothing happens when no one is in the ready room;
- marines stay on team one and aliens stay on team two;
- with an odd count the filler never reaches the name lists;
- a tie keeps the first candidate found;
- the call count stays within the stated bound on a large pool;
- the case where aliens exceed half makes no search calls and yields an empty team one;
- values near the 32-bit limit still produce a sensible split.